In the files backup wizard, the "view as list" link on the sources page (Label21, which shows the selection count) never reacts when the mouse points at it. Pointing at it should take its underline away, and moving off should bring the underline back. That gives visible hover feedback, like other links in the application probably do.

Right now UpdateSelectionCount sets Label21's text to a plain anchor with href "list" wrapping the escaped ViewAsListCaption for the selected count. Since the label is rich text driven by setText, there is no stylesheet hook for a hover state on the anchor. The simplest lever is to rebuild the HTML with an inline text-decoration:none style whenever the pointer is over the label. I want to watch Enter and Leave on Label21 through an event filter on the wizard rather than subclassing QLabel, because the label is created through Named<QLabel> and a subclass would ripple into that. The filter records a hovered flag, calls UpdateSelectionCount, and still forwards to TWizardBase::eventFilter. The count text has to survive the rebuild unchanged, and so does the accessible name.

The header needs the override declared, plus the flag initialised to false. The test should check the existing wizard flow. With C:\ selected, sending a QEnterEvent to Label21 makes its text contain text-decoration:none. A Leave event then removes it. After that, activating the "list" link must still show the list for C:.